The lighting-server tests cover modes that a client tries or keeps and the on/off setting. Nothing checks the most common use: a lighting program streaming per-key colours. We need a test showing that streamed colours reach the keyboard. It should also show that the keyboard's own stored light mode comes back, both when the client disconnects and when the program shuts down while a client is still streaming. Separately, this test file builds its own temporary settings, data folder and window, the same way the other program-wiring tests do. It should share that setup instead of keeping a private copy.

Right now `LightingSdkTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` points `XDG_DATA_HOME` into a temp folder, clears the device data folder, sets the program folder and English as the language, and fixes the UI scale. Its `OpenWindow` writes the server and port settings, fills a `ShellServices` by hand with no-op exit and URL hooks, and builds the `KeyboardDlg`. It then attaches it to a `ProgramWiring` for model 103 and waits for the tabs to be visible. That is the same setup every wiring test needs. I plan to move these tests onto the shared wiring fixture, probably `ProgramWiringTest` in `wiring/wiring_fixture.h`. Its members, its `OpenWindow`, `PagesShown`, `kPatienceMs` and the VX28 model choice still need a look to confirm they match what I drop here.

After the move, the local `OpenWindow(bool)` only writes `openrgb_server` and `openrgb_port`. It then calls the base `OpenWindow()` and waits for `PagesShown()` before reading the profile list as before. The private members `m_folder`, `m_settings`, `m_autostart`, `m_wiring` and `m_window` go away, along with the local `kModelVx28` and `kPatienceMs`. Only `m_port` and `m_profile` stay. I could have kept a thin copy of the old `SetUp` and only added the new test. But then this file would drift from the fixture the other wiring tests use, and fixes to the shared setup would not reach it.

One knock-on effect is the test where the command-line tool writes the settings file from its own `UserSettings`. That test currently builds the path from `m_folder` and uses the name "KxSdkTest". `m_folder` no longer exists, and the tool must write the very file the window watches. So I build it from `m_settings.FilePath()` and use the fixture's name, which is probably "KxWiringTest". I should check that this is the name the fixture gives its settings.

For the new test, I open the window with the server on and take simulated keyboard 0. I record its stored light mode from `Settings()[sim::kSettingsLightMode]`. I read what key A shows by copying the firmware's `MusicFrame()` into a `ColourTable` and looking up the colour at the layout position of usage 0x04. A raw client then sends an update-LEDs packet, id 1050 on device 0. It carries one LED per key of the VX28 layout, with the count read from `layouts/vx28.xml` rather than hard-coded. The payload is a u32 data size of 4 + 2 + 4·n, a u16 count, then n colours, all red. The test waits until the light mode is 128 and key A reads pure red. Checking both matters, since the mode alone would not prove the colours landed.

Then I check the two ways a client session ends. When the client closes, the light mode has to return to the stored value, within the usual wait. A second client then starts streaming and I wait for mode 128 again. Next I call `m_wiring.EndDeviceSide()` and check the stored mode straight away, with no waiting. That pins down that shutdown restores the keyboard before the device side is gone, not at some later point that would never come.

Edge cases worth keeping in mind: the server-off and port paths must still go through the settings before the base window opens, because the server reads them at start-up. The port comes from `FreePort()` per test, so the two clients connect to the same `m_port` captured at the top of the test.